Scans over the framework's hash tables stall on cache misses when handlers follow each element out to memory far from the table. The scan should be able to see which entries lie a few slots ahead, to prefetch them. The migration-walk test should pin down that this look-ahead is correct during table growth and changes.

The table's cursor gains an ahead(d) hint that returns the live entry d slots further on, or null. It returns null when the cursor is stale or the table version has moved, past the end of the array, on an empty or dead slot, and while the table migrates. The randomized walkThroughMigrations test already checks that cur.entry() holds the right value and that keys come in hash order as the walk proceeds through migrations. That is the natural place to pin the new hint down. Whenever ahead(4) returns an entry, its value must match valueFor<V> of its key. Its key must also hash strictly after cur.key(), so the hint never points backward or at the current entry.

I check ahead(4) both before and after cur.entry(). entry() may resync a stale cursor, so the two calls cover the unsynced and synced states. Null is always acceptable, and the check skips it. I do not assert that the hint is non-null, because that depends on slot occupancy and migration state.